The grayscale view tests declare their own small sea in a local helper. Other tests that need a small, unevolved sea for views and maps would have to copy it. Tests should share one definition, alongside the shared gray-level oracle, so that every test builds the same sea.

The shared test header already holds driver_test::gray_oracle and the parameter-table helpers. The grayscale view test keeps its own small_waves() in an anonymous namespace. It builds an HyPrimaryWaves_data with size 32, small spacing 0.4, large spacing 3.8, wind speed 6.0 and vertical scale 2.0. The map and tint tests through the real module probably want the same sea, so leaving it private means copying it. I am moving it into the header as an inline function next to gray_oracle, with the same values, so results do not shift. The header then needs ocean/HyOceanSurface.h for the type.

In the grayscale test, I drop the local copy and add a using-declaration for driver_test::small_waves. The Output wrapper that filled images with 0x33 also goes. Output becomes a plain alias of TestImage. The two outputs that rely on the 0x33 fill must now pass it explicitly: the padded top-down view and the narrow output. The existing tests should then pass unchanged. Whether another test file defines its own small_waves and would now collide with the header still needs a look.